On the image page, when a movie is selected, the page folds the effects panel away by itself. Pressing F8 (hide/show the effects panel) in that state still toggles the panel's hidden state. It should do nothing, because the user did not hide the panel and there is nothing to bring back beside a movie. Moving on to a picture should then show the panel again at its normal width.

Right now vcImageBtnImageHideClick, the handler that F8 runs on this page, always calls FImageOptionsPanel->ToggleHidden() and then Splitter3Moved. Beside a movie the page has already folded the panel itself, hiding Splitter3 and the panel button. So F8 flips a user-facing hidden state that was never set, and that flip probably carries over to the next picture, leaving the panel folded or collapsed when it should come back. The simplest honest signal of "the page folded this, not the user" is that Splitter3 is not visible. I return early in that case rather than add a separate flag to track who folded the panel, since the splitter's visibility already encodes it. The user's own hide state then stays whatever it was before the movie.

The test sets up an album with a picture and a movie, selects the movie, opens the image page, and checks that Splitter3 is hidden. It then calls the handler directly. It should pin down that vcPanelImage keeps its folded width of 1. After ActionFirstImage shows a.jpg, it should check that Splitter3 is visible again and that the panel is wider than 1, so the next picture brings the panel back.